The unit tests check exact diagnostic and report text, such as parameter lines, the sequence list and the "[T1] Proximity matrix built" line at -D2, in several places. The golden runs are meant to own that output. These duplicate assertions break on every formatting change and add no coverage, so the unit suite should drop them and keep checking behaviour.

The Portions test on motifs, spacings and the sequence list runs korvax with -L4, -LL3, -M, -MM, -SMIN/-SMAX, -SPEN and -D2 on a three-sequence portion. It then matches the "Job accepted" line, the motif/spacing/penalty block with the sequence list, and the -D2 proximity-matrix line, all byte for byte. It is a formatting check of what the portion file prints at a diagnostic level. The signal-search report tests in the search tests were the same kind: they matched level-4 and level-2 dump text. That suite now notes that its lines at -D2 to -D4 belong to the golden runs. I am removing this test for the same reason instead of rewriting it around looser substring checks. A weaker check would still break when the layout shifts and would still duplicate the goldens.

Before I delete it, I still need to confirm that some golden run passes -M/-MM, a spacing range and -SPEN, so that the motif line and the "spacing=[a,b] penalty=" text keep coverage. The parameter-line test just above stays and still covers the plain parameter line. Nothing else in this file should depend on the removed test.